Large request bodies currently spill into the system temporary folder, which is $TMPDIR or /tmp. On many hosts /tmp is a tmpfs, so these "on-disk" bodies quietly use the service's memory. Under a cgroup memory limit that can get the process killed. By default, bodies should wait on a real disk. The folder should be settable through listener_body_folder, and the start-up log should warn when it lives in memory.

Today TBodySpool::Flush picks its folder lazily when it has none. It takes std::filesystem::temp_directory_path, or /tmp if that fails, and opens a nameless file there. That follows $TMPDIR, which is commonly a tmpfs. Pages written there are charged as memory, so the spill defeats the memory budget it exists to protect. I will default to a constant cDefaultFolder of /var/tmp, which by convention stays on disk. An explicit folder still wins, and the environment is no longer consulted. I prefer this to checking $TMPDIR and falling back, because the choice should be predictable and configurable, not inferred.

Since an operator can still point the folder at a tmpfs, I am adding IsMemoryFileSystem. It calls statfs on the folder and compares f_type with TMPFS_MAGIC and RAMFS_MAGIC. If statfs fails it returns false, so a missing folder gives no false warning. The server needs a BodyFolder setting, and the start-up log line has to report it. The existing busy-503 test relied on TMPDIR=/proc. It should instead set a folder that does not exist yet, expect the error message naming that folder, then create the folder and check that it stays empty after a successful large upload.